Each window implementation, and the test double, carries its own copy of the rule that a better stored best time replaces the one in memory, so the copies can drift apart. The game flow should apply that rule once, and the windows should only report what the record holds.

Today recordClear and showHighScore call m_host.RereadBestTime(), and the window decides whether to take the stored time. Form1 reads m_record.read() and takes the value when it is present and below m_state.bestTenths. The test fake does its own std::min against storedBest. The Qt window declares the same override, and its body still needs a look. Because this policy sits on the host side, tests of the game flow mostly exercise the fake's version of it rather than the real rule. I could add a shared helper for the windows, but moving the decision into the game flow fits better. The host interface then only reads, returning std::optional<std::int32_t>, and the flow does the comparison in one place.

The edge cases: an empty optional (nothing readable) leaves the time in memory alone. A stored time equal to ours also changes nothing, since the comparison is strict. The interface header needs <cstdint> and <optional>, and so do the implementers. Tests should pin these cases down. A better stored time is taken before a clear is judged, so a time equal to or worse than that stored time is not called new. An unreadable record leaves the best time unchanged. The high-score box shows the better stored time.